The project XML writer and reader repeat the same boilerplate for every record. Each export opens the element, writes its fields and closes it by hand. Each import that has child records passes a lambda that checks the child's name, calls the child importer and returns a flag. Records without children pass a do-nothing placeholder. This makes the per-record code noisy and the shape of each record hard to see. I want writing and reading a record, with or without one kind of child record, to be a single readable call. The XML produced and accepted must stay exactly the same.

Today every Export function in CSornDocument other than ExportView, and writeXml for Project and CustomerInfo, writes the same three steps: out.open(name), writeFields with the record's field table, and out.close(name), sometimes with a loop over children in between. Project, CustomerInfo, Properties, Accessory and Filling have no children. Item, Doors and Door each loop over one kind of child. On the reading side, readRecord hands every child element to readChild(child, name) first and falls back to readField only when that returns false. Callers without children pass noChildren. Callers with children (ImportItem, ImportDoors, ImportDoor) each write the same lambda: check named(name, "..."), return false if it doesn't match, otherwise import and return true.

The need is to cut this repetition. The field tables already make the record layout declarative, and the element plumbing around them should be just as thin. I add a writeRecord that takes the element name, the record and its fields, plus an optional callable that writes the children between the fields and the close. A second overload with no callable passes an empty lambda, so leaf records are one line. I keep the children as a callable rather than passing a child container, because the loops differ. ExportItem filters through keepChild and recurses, so a rejected child is still left out along with everything below it. Doors and Door just iterate. A lambda keeps that logic at the call site.

For reading, every child-capable record in this file has exactly one child element name. So I move the name check into readRecord. It takes the childName as a string_view and a readChild(child) that only does the import. Inside the per-child callback, a name that matches childName goes to readChild and counts as handled. Everything else goes to readField, as before. The leaf overload passes an empty childName and a no-op reader. I test childName.empty() before calling named, so leaf records never compare against an empty name. XML element names can't be empty, so the empty view is an unambiguous "no children" marker. If some record later needs two child kinds, this signature won't fit and the callback form would have to come back. I accept that rather than keep the general form for a case that doesn't exist.

The behaviour should be unchanged. The child check still runs before readField, so the scratch buffer and the next cursor for ordered field lookup are touched exactly as before. The callers still pass depth + 1 to the child importer themselves. The step counter updates in writeXml stay where they are. In ImportItem, the reference to siblings.back() stays valid for the same reason as now: only the item's own children are appended while its record is being read. ImportDoor relies on the same property for its fillings.

Outside the reader and writer bodies, noChildren goes away. I need to make sure nothing else in the file still refers to it, and that the helpers sit where both the write and read sections can see them. The write helper belongs after writeFields and the read overloads after readField, both inside the anonymous namespace.

A test should round-trip a document through writeXml and readXml and compare bytes with the output from before the refactor. The document should include nested Items several levels deep, a child rejected by the filter (absent together with its subtree), a Doors element with several Doors each holding Fillings, and leaf records such as Accessory and CustomerInfo. It should also check that child element names are still matched exactly. An element named like a field, or an unexpected element, should still reach readField and be treated however that function treats it today.